The catalogue views take a separate prompting interface to show their messages, even though the application already has a message-box service. The views should report messages through that existing service, so the app has one way to show a message. Tests should keep recording what each view showed.

Right now CMORKA2View and CMORKA2TView each take a Prompter, and the tests build them with a ScriptedPrompter. The app services already define MessageBoxes with Show(text, buttons, icon), and an app-level test carries its own private ScriptedMessageBoxes and ScriptedFileDialogs. So there are two test doubles for the same job. I'll change the view constructors to take a MessageBoxes& and keep it in messages_. I'll move the scripted fakes into shared headers, scripted_message_boxes.h and scripted_file_dialogs.h, so every test uses one definition. I'm not adding an adapter from Prompter to MessageBoxes, because that would keep both paths alive.

The views fixture, the panes benchmark and the entry list tests then switch from prompter to messages. The assertions stay as they are. A rename that changes nothing leaves shown empty. A title with a line break records exactly one box whose text is IDS_TITLE_NOT_STORABLE. The tree view's implementation and any remaining Prompter users still need a look.